In EjecutarTransicion, the dispatch table size and its bounds check each hard-code the number 15 for the count of transition destinations. If a transition is added or removed, the two can drift apart from each other and from the rest of the code. The count should live in one named place.

EjecutarTransicion keeps a static array of fifteen function pointers, Transicion0 through Transicion14. It calls the entry at destino only when destino is at least 0 and less than 15. The literal 15 appears twice, once in the array size and once in the upper bound. Nothing ties either of them to any count the rest of the code may use for destinations. That duplication is the fragility: someone who adds a sixteenth transition and updates only one spot gets either a table that is too small to compile or a check that wrongly rejects, or wrongly allows, an index.

I'll refer to a single constant, kNumDestinos, for both the array size and the check. It probably has to be defined where the caller and the rest of the module can see it, so I still need to find where it goes. Sizing the array with it means an initializer with too many entries fails at compile time. Too few entries would silently leave null pointers at the end, which a static_assert could guard against. A test should pin down that 0 and 14 dispatch, and that -1 and kNumDestinos do nothing.